The portfolio report is slower than it needs to be on large portfolios. For every position it reads the summary's is_long property twice, and each read goes through a generic Python attribute lookup. The report text also grows with repeated reallocations. The output must stay exactly the same, including when a subclass or a patched class redefines is_long.

Right now portfolio_report calls getattr(s, names().is_long) and then truth() once for the net-value sum and once for the Direction line. Each call is a full attribute lookup through the type's MRO and the getset descriptor, which runs get_is_long. That reads average_price and tests whether it is greater than zero. I want a helper, summary_is_long, that goes straight to that comparison through pysem::greater_than_zero on the held average_price. It may only do so when the object is an exact PositionSummary (exact_summary) and the class still holds its own property. To check the second part, register_position_summary keeps the descriptor from the new type's tp_dict in own_is_long. The helper compares it by identity against pysem::compat::own_type_lookup on summary_class.type. If someone has replaced is_long on the class, or the object is a subclass or some other object, the helper falls back to the old getattr. I don't want to re-implement the lookup more broadly. Identity with the stored descriptor is the cheapest correct guard.

If the descriptor is missing at registration, that is a SystemError and registration throws. Separately, when summaries is an exact dict, the report reserves about 256 bytes per entry plus 256 up front. Tests should cover normal long and short positions, including a zero average price, which must read SHORT. They should also cover a subclass that overrides is_long, and a class whose is_long has been monkeypatched, and check that the output matches the getattr path byte for byte.